When staff open a booking on the reservation entry screen, the customer panel shows only how many times the guest has returned. It gives no sign of the guest's history of cancellations or no-shows. The screen also does not say whether a confirmation e-mail has already gone out for this booking. Staff want to see the guest's visit record beside the Customer Details heading, and the last-sent confirmation state in the button bar, on every path that puts a customer on the screen. First-time guests with no history should see nothing extra.

At present three places set the customer heading, each by calling `CustomerSearch(m_db).UpdateReturnedTimes(m_customerId)`: `customerSearch()` after it attaches the chosen or new customer, `ShowReservationEditScreen` when an existing booking loads, and `walkIn` after it creates an empty customer. Nothing else about the guest or the booking is refreshed at those points. Adding a guest-record line and the confirmation text at each call site would copy the same block three times, and one of the copies would be likely to drift. So I'm pulling the heading update into one private helper, `showReturnedTimes()`, and having all three paths call it.

The helper keeps setting the heading from `UpdateReturnedTimes`. It then builds a `GuestRecord::of(m_db, m_customerId)`, puts its `summary()` into a new label, and shows that label only when the record is not `isEmpty()`. That way a guest with no visit, cancellation or no-show gets no stray blank text. The label sits in a horizontal row with the heading, with some spacing and a stretch after it, so the heading keeps its left position. The label starts hidden because a fresh screen has no customer. The helper also sets `m_mailed` from `ConfirmationRecord::lastSentText(m_db, reservationId())`. The constructor creates that label in the button bar, and the File menu's confirmation action refreshes it after it runs. Loading a booking has to refresh it as well, or it would keep showing the previous booking's state.

For tests, I want to pin down three things. A new walk-in customer leaves the guest-record label hidden. A customer with past bookings shows the summary text. Switching from one booking to another replaces both the guest label and the mailed text and does not keep stale values. I should also check that `m_mailed` already exists before any of the three paths can run. It is built in the constructor, so this probably holds.